The secret redaction has no tests for how much work it does on hostile input. Someone can feed it long texts full of credential-like names with values that are refused or never closed, and a scan or a regex may then reread the same bytes over and over. That costs far more than the text's length, and it happens on the event loop's thread. I want tests showing that scans and patterns stay linear per byte, that every credential family is caught, and that ordinary code of the same families is left alone. Long texts must be redacted off the event loop. Rules that are tried only at their prefixes must find exactly what their full pattern finds.

Today this test file checks redaction against the table of samples and near misses, and against a code corpus that must stay as written. Nothing measures cost. A scan that walks back over a refused value, or a pattern that backtracks across an unclosed quote or bracket, can go quadratic on a text made of one piece repeated thousands of times. Redaction of tool output probably runs inside coroutines, so a slow pass stalls everything else.

To measure without timing I use counters. Scans already report characters read through reset_scan_work and scan_work, and I bound them by SCAN_WORK_PER_BYTE. For patterns, Regex gains a count_steps flag that compiles with PCRE2 auto-callouts, and a thread-local step_count that sums every item tried, backtracking included. Counting steps instead of timing keeps the test deterministic and independent of the machine. The callout makes matching slower, so only tests turn it on. I compare steps against SECRET_PATTERN_STEPS_PER_BYTE times the text length.

The inputs need to be adversarial in a systematic way. I cross credential-name spellings (quoted, camel case, dotted, upper case) with separators and with values the rules refuse or never close: references, calls, types, markers, open quotes and brackets, block-scalar indicators. A rotating joiner means some pieces run together, some are spaced, and some sit on their own lines. For scans I also rotate a tail such as a closing paren or quote, so one late closer cannot turn the early attempts into expensive successes. For patterns I add every prefix, up to 48 characters, of each project rule's samples and near misses. A match started and never completed is the classic backtracking trap. Texts are 16 KiB for scans and 4 KiB for patterns, which is large enough that quadratic behaviour blows past the bound. I print the worst case found, to help with tuning.

Beyond cost, I want family coverage. The shared test support generates credential lines per family with random bodies over three seeds. The whole redaction must remove every secret part. Ordinary lookalike code must come through apply_secret_rules with the project rules unchanged and a count of zero. The standard patterns are deliberately left out of that check, because their false positives are not ours to judge. I count per family so a regression points at its family.

Two structural changes need their own guards. First, prefix gating: a rule with prefixes is tried only where one starts a word. Random texts built from prefixes, samples, punctuation, a multibyte é and hex and alphabet runs must give the same count and output from apply_secret_rule as from the rule's regex via replace_all_in over the whole text. Second, off-loop redaction: redact_sensitive_content_with_count_off_loop handles texts up to REDACTION_INLINE_BYTES inline and hands larger ones to the blocking pool. Because scan work is counted per thread, scan_work() on the calling thread is nonzero at exactly the limit and zero one byte above it. In all three cases the result must equal the synchronous redaction, with a count of 1 for the single DB_PASSWORD.

Besides the test, Regex also needs public match_at, replace_all_in and replace_in for the gating path. SecretRule needs to keep its pattern text, its prefixes and a per-first-byte index. The scan-work counters, the inline limit and the off-loop helper come from other headers, so I include the regex, samples and scans headers and the test support.